"Delete all" can bring back cases it was supposed to remove. A save that stops part-way, for example because the program is killed, can leave a live rollback journal beside the case file. "Delete all" then moves the case file aside, and that journal stays under the case file's name. At the next start it is applied to whatever file now takes that name.

Restore already guards against this. "Delete all" should do the same. After any operation that replaces or removes the case file, the next start must show exactly the cases that operation leaves.

Restore already has a guard for this, written inline. After staging the new file and folder, and before writing the marker, it opens a SqliteSession and runs "select count(*) from case_extra;". That read makes SQLite find any hot journal left by a stopped save and roll it back into the live file, so the journal is gone before the file is renamed. DeleteAll has no such step. It calls FinishInterrupted, writes the "delete" marker, renames the db to oldDb and the folder aside, and makes an empty folder. A journal left beside the db keeps the db's name, so the next file created under that name meets it.

I want the settle step in one place, so I am moving Restore's block into a private member, SettleJournal(), declared next to FinishInterrupted in the header. It opens a session, runs the same read, returns true on success, and otherwise puts the session's errorText() into message.

Restore calls it where the inline block was, drops the staged files when it fails, and keeps the session's error as the message, as before. DeleteAll calls it after FinishInterrupted and before writing the marker. The order matters: once the marker exists, the swap is finished at the next start, so the journal has to be gone before the point of no return. If SettleJournal fails there, DeleteAll overwrites its message with the usual "无法删除案例！", which I think is fine for that path.

I considered simply deleting the "-journal" file before the rename. That is wrong. A hot journal means the db itself is half-written, and only the rollback makes it whole again. DeleteAll keeps the old db as oldDb to go back to on failure, so it must be a consistent file. Letting SQLite do the rollback through an ordinary read is the only route that both clears the journal and repairs the file. The read has to touch an actual table; case_extra should exist in every case file, but that is worth confirming.

The test scenario also lists compaction. Compaction probably replaces the case file too, and I still need to check whether it already settles the journal or should call SettleJournal as well.

While in the file I am tidying a few things. ColumnsAfterId has a prefix parameter that I believe no caller uses; I'll verify the callers and drop it. The comment on CategoryOf describes a list check that the function does not do, so it should just say it returns the category as stored. The long ok chain in Restore gets laid out one rename per line like DeleteAll's and made const. The done counters in both functions get a note that they count the renames made, for going back.

The test needs a real hot journal. First open an MRecordBase in the parent; opening later would itself roll the journal back. Then fork a child that installs a VFS that kills the process at step "at", and have it delete a case. Step through values of at until the child dies by a signal, leaving a non-empty db-journal while the db bytes differ from before. Then run each of restore, compaction and delete all through the already-open object. Finally open a fresh MRecordBase with Open(db, false), expect 0, and check that the cases equal the operation's expected result. If no step ever yields a hot journal, the test should fail loudly rather than pass vacuously.